The walk hands each headerless output to the pruner, which records what it learns about it. After that the walker keeps judging the same file as though it were unexplained, even when the record already says it is one of our own conversion outputs. An output the record claims should simply be skipped as ours, not inspected further.

Right now Pruner::consider returns nothing. It looks up the file's source key through record_.source_of. It drops any key outside the directory's own prefix. Then it notes an unmade format, and a new orphan candidate keyed by source. The Walker calls it for non-wav headerless files and then carries on into its same-stem heuristics, which are meant for files the record cannot explain. The walker has no way to tell that the pruner has already claimed the file. The cheapest fix is for consider to report whether it accepted the file as a known output. It returns false on both early exits (no key, or a key from another directory) and true once it has done its bookkeeping. I don't want the walker to query the record a second time. One answer keeps the two from drifting apart.

The header comment and the declaration need to change to bool. In the Walker, a true result returns skipping(shown) before the stem checks run. A wav never reaches consider, so it is unaffected. A test should pin down three cases. A known output beside a new source of the same stem is skipped and still registered for pruning. A file whose key falls outside its directory still goes through the normal checks. An unknown headerless file is judged as before.